The call microphone on PipeWire sets up and manages its own server connection: its own loop and context, a core error listener for reconnecting, a registry listener, and a private list of audio source nodes. The PipeWire output does much the same on its own. Two hand-written copies of this plumbing drift apart, and a fix in one does not reach the other. The call microphone should rely on the same shared connection handling as the output, while behaving as it does today: it offers the same inputs, excludes its own node, follows the default source, and reconnects when the server goes away.

Today the constructor calls pw_init, creates a pw_thread_loop and a pw_context, adds the retry timer, and starts the loop. _connect then connects a core, hooks the core's error event and gets the registry. _onGlobal builds _nodes from Audio/Source and Audio/Source/Virtual nodes, skipping any named nodeName or carrying ownDeviceProperty. It also binds the "default" metadata. _onGlobalRemove prunes _nodes, and _onCoreError schedules a reconnect on EPIPE for the core. _teardown disconnects everything by hand, and serverAnswers opens a throwaway main loop to probe the server. The output's header is moving to a shared PipeWireConnection that owns the loop, context, core, registry and a node table, so this class should sit on that as well rather than keep a parallel copy.

The connection keeps every node, not just sources. So I need one predicate, isInput, that says what may go into the call: Audio/Source or Audio/Source/Virtual, and never a node named nodeName. I apply it everywhere the old code relied on _nodes being pre-filtered: in inputs(), in _wantedMicrophone, in deciding whether a nodeAdded or nodeRemoved event matters, and in _teardown's hadInputs check. That last check has to read the connection's nodes before calling disconnect(), or it would always see none. The node name now comes as a std::string, so _wantedMicrophone converts it to a QByteArray before comparing against _defaultSource and _input.

I drop the pid-based ownDeviceProperty. The shared node table carries name, media class and description, and every copy of the program names its source nodeName, so the name test already excludes ours and other copies'. That means the getpid call and unistd.h go. Whether the property constant is still declared elsewhere needs a look. Node additions and removals now go through one _onInputsChanged, which emits InputsChanged and reconciles capture. The connection's global event still reaches a slimmed _onGlobal, which now only binds metadata, using the connection's registry. Its lost event replaces the EPIPE filter and schedules a reconnect. I take the connection's Lock type as the local Lock so every entry point keeps locking the same loop, and the retry timer now lives on the connection's loop.

I could leave the call microphone with its own loop and only share the node bookkeeping. But then reconnect detection and loop lifetime would still be duplicated, and those are exactly the parts that tend to diverge. serverAnswers simply delegates to the shared probe.

Ordering needs care. The destructor must clear the events before tearing down, so no callback into a half-destroyed object runs while the nodes vanish. It also destroys the retry source under the lock and only then resets the connection, which stops the loop. _connect reports failure through the connection's connect() and keeps its retry path. enable() and _reconcileCapture test isConnected() instead of a raw core pointer, and both streams are created on the connection's core.

Tests should pin down several things: inputs() lists real sources and virtual sources but never our own "Blorptastic Microphone"; adding or removing a sink does not fire InputsChanged, while adding or removing a source does; choosing an input by description or by node name, and falling back to the default source, still picks the right capture target; losing the server triggers a reconnect while enabled and nothing while disabled; and destroying the object while connected delivers no listener calls after teardown begins.